Each MRZ parser builds its output JSON by assigning keys directly into a TMrzJson object. The code for value conversion and key handling is repeated in every parser, and some parsers bypass it to append members in place. The French vehicle-registration parser should write its fields through the same shared writer interface the other parsers are moving to. Key names and values must stay exactly as they are.

The French vehicle-registration parser's writeDataFields takes a TMrzJson and assigns eight string members by subscript: registration number, VIN, registration date, the national type and size codes, brand, model and document number. Other parsers are switching their writeDataFields overrides to a TMrzJsonWriter with typed calls such as str and integer. Because this class overrides a virtual declared on the base parser through TVehicleRegParser, its signature has to change in step, or it stops overriding and probably fails to compile. The header declaration needs the same change.

All of these fields are strings, so each assignment becomes a str call. The key names, the mrzDateText arguments and the cleanMrzName wrapping stay as they are. I am not rewriting the values through any other helper, because nothing here needs a country lookup or an integer. The base call to TVehicleRegParser::writeDataFields stays first. A test should check that the emitted JSON for a sample French vehicle-registration MRZ has the same keys, values and ordering after the base fields as before.